Every keyword coverage map built from a schema keeps its own copy of every location string, plus its own hash table and its own kinds and verdicts. A large description prepares thousands of these maps from the same schema, so the same location texts and index tables are held thousands of times over, and that memory grows with the number of maps. The maps that come from one schema should share that fixed part and each keep only its own counters. Lookups, stable entry indexes, insertion order and per-map counting must keep working as they do now.

Today KeywordEntryMap holds a vector of Item, each with a std::string location and a full KeywordEntry, along with a parallel vector of hashes and an open-addressed table of uint32 indexes under a per-map seed. reserve takes the location by rvalue, probes the table, and on a miss appends an Item and its hash. Entries are never removed, so an index stays valid and compiled nodes can hold it. The weak point is that everything is per map. Each map that counts coverage for the same schema carries an identical set of locations, hashes, table, kinds and verdicts. Only valid, invalid, skipped and covered_at actually differ from one map to the next.

So I am splitting the map. A KeywordEntryLayout holds the schema-fixed data: one text arena holding every location back to back, an ends_ vector of offsets so that location_at returns a string_view, a verdicts_ vector of kind plus satisfiability, the hashes, the table and the seed. index_of, grow and reserve move onto it nearly unchanged. They compare through location_at and size themselves from hashes_.size(). A new entry gets kind Keyword with verdict 0, the same as a default entry now. A shrink call trims the vectors once building is done. Taking string_view in reserve is fine because the text is copied into the arena. The free functions that still take std::string just pass it through.

KeywordEntryMap then holds a shared_ptr to a const layout plus an own_ vector of full entries, and own_ stays empty until the map actually counts something. Reads of a map that has not counted must still produce a KeywordEntry, so zero_entry returns a reference into a static table with one row for each kind 0 to 4, a sixth row for kNoKeywordEntry, and 256 satisfiability values per row. The other obvious option is to copy the whole layout per map, or to keep full entries per map, but either of those brings back the memory I am trying to save. Writes go through copy-on-write. own_layout makes a fresh layout if there is none, clones it when use_count is not 1, and otherwise casts away const on the one it alone holds. That cast is sound only because every layout is created non-const. counted() fills own_ from the layout's verdicts the first time it is needed.

The edge cases are about when the shared layout gets copied. reserve on a location the layout already has must not copy it, so I look that up before calling own_layout. set_verdict copies only when the kind or verdict really changes, and it also mirrors the new values into own_ when own_ exists, so the two never disagree. set_entry skips materialising own_ when the entry holds no counters at all. settle drops own_ when every counter in it is zero, pushing any verdicts back into the layout first, and then shrinks the layout if this map is its only holder. clear now just releases the layout and own_. The seed then goes with the layout, which differs from the old comment that said the seed stays after clearing. I still need to check callers for that.

Other code has to move over to location_at returning string_view and to set_verdict in place of writing through entry_at. propagate_valid_only is one such caller. set_keyword_entry reads the old entry through std::as_const, because a non-const entry_at would materialise own_ just for a read. keyword_entry_locations now iterates by index.

The tests should check these things. Two maps built from one settled layout share its seed. Reading through const never counts anything. A counter write in one map leaves the other untouched. Re-adding a location that is already present keeps the layout pointer equal, while a changed verdict or a new location gives that map a private layout, with the right sizes, indexes and per-map verdicts. settle drops own_ when there are only verdict changes and keeps it when a counter is set.